Filling a series point by point is slower than it needs to be when a conversion walk produces many points. Every point added through a batch pays for a call into another source file and for several branches that only matter for the first point. I want adding a point to be cheap enough for tight loops. The behaviour must stay the same: infinities are still kept as points, gaps still stay out of the axis ranges, and unsorted input is still detected.

Right now `LineSeries::Batch::add` is defined out of line next to the chart code. For each point it checks whether the buffer is empty so it can seed `keys_`, and whether `haveValues_` is set so it can seed `values_`. It then calls the file-local `drawnValue`, which turns an infinite y into a NaN carrying a payload and the infinity's sign. The compiler cannot inline any of this into the caller's loop, so each point costs a call plus the first-point branches, even though every point after the first never takes them.

I want `add` defined in the header. It would keep plain doubles for the minimum and maximum of x and of the drawn y, and set them once in a `restart()` that the constructor calls. The start values are probably +inf and -inf, so the first point needs no special case: `x < maxX_` is false for it, and min/max simply take it. `drawnValue` has to move into the class as a static inline member so the header can use it. It also needs the marker constants. I move `storedValue` in beside it, so the encoding and its inverse stay together, and move the explanatory comment to the member's definition. The gap test becomes `drawn == drawn`, which is false only for a NaN. Infinities are rare, so the fast path gets a `[[likely]]`.

`commit` still needs checking. It must cope with a batch that has no points or only gaps, where the minimum stays above the maximum, and it must call `restart()` so a batch can be reused. Tests should cover these points. An infinity must read back through `point()` with its sign, and an added NaN must stay a NaN. Gaps must stay out of the value range. Out-of-order x must still clear `sorted_`. Committing an empty batch must leave the axes alone.